The fields of `flow::FlowSettingsRecord` use camelCase names (for example `flowUnitCode` and `filterGrade`). The rest of the code base names fields in snake_case. The record should follow that convention so it reads like its neighbours. The report output must not change.

Right now `WriteServiceReport` reads the flow settings from `ctx_.device`. It then overwrites `flowUnitCode`, `velocityUnitCode` and `consumptionUnitCode` with the window's unit codes, because the service models keep their units as flag bytes. After that it hands the record to `FlowSettingsRows`, which reads every field to build the report rows. The only problem is naming. The struct's members are camelCase, while the code base's convention is snake_case. This is a rename only, and no values, formats, labels or masks change. `filter_grade & 0x80` still selects volume versus mass flow, and `& 0x7F` still gives the grade.

I'll rename the members in the `FlowSettingsRecord` definition itself. Then I'll update every access to them: the three assignments here, all the field reads in `FlowSettingsRows`, and probably `ReadFlowSettings` and any other users, which I still need to search for. A camelCase use that I miss will fail to compile, so the build catches those. Any serialization or debug code that spells field names as strings would not fail, so I need to grep for those too. A test should pin down the report rows for a known record and confirm they are unchanged.